In the settings window, when I start recording a new capture shortcut and press the combination that is already in force, quorvex takes a screenshot instead of recording the keys. I cannot re-enter my current shortcut, and an overlay pops up in the middle of editing. While the editor records, the global hotkeys should rest: the combination in force should be recorded and saved like any other, no capture should start, and it should keep capturing once editing ends.

Today the global grab on the capture shortcut stays active while the shortcut editor records. Pressing Ctrl+Shift+1 therefore goes to the grab rather than to the editor: a capture request fires, the overlay appears, and the editor never sees the keys. Ignoring the capture request while recording would not be enough, because the grab would still take the key and the editor would still get nothing. So the hotkeys themselves have to be released when recording begins and grabbed again when it ends. That covers every way out of recording: a new combination accepted, the same combination re-entered, recording cancelled, and a combination refused because another client holds it. In each case the shortcut in force has to be working again afterwards. Re-entering the current combination should count as a real save, so ShortcutsSaved goes up even though the value does not change.

The new test sits between the existing change test and the refusal test. It records ctrl+shift+1 while that is the shortcut in force. It checks that ShortcutsSaved reaches 2, that CaptureRequested does not move, and that no overlay window exists. It then checks that ctrl+shift+1 still captures once recording is over. Because this test now saves once more before combinationHeldElsewhereIsRefused runs, that test's expected save count rises from 1 to 2. It still pins that nothing new is saved and that the stored config is unchanged. The header comment also needs a line for the new behaviour.